When no usable home trash exists (for instance, something that is not a folder sits where it should be), the save tests never check what happens on a save that would overwrite an existing bag. The program should then ask, before anything is lost, whether to delete the old file permanently. Answering Yes should replace the bag. Answering No should leave everything untouched and count as a failed save, with no further error message. Saving under a new name should ask nothing extra. Without these tests, silent data loss on that path could go unnoticed.

The save test's table-driven outcomes test runs through saves that go to a new name, an existing name, a folder, and a listing that fails. The home trash is always usable in every row, so the overwrite path is only exercised when the old bag can be moved to the trash. The prompt loop answers the bag-name prompt with the typed text and answers every other message with Ok. That would be wrong for a Yes/No question about losing a file.

I'll give SaveCase a `permanent` field, the button pressed at that question, with 0 meaning no such question and a usable trash. Each row calls `Form1Harness::setHomeTrashUsable(c.permanent == 0)`, matching how the load, delete and rename tests take this over. A `cleanup()` slot puts the trash back afterwards so a broken trash never leaks into the next row. The prompt loop picks out the question by the word "Permanently" and answers it with `c.permanent`. Any other message still gets Ok. Probably a dedicated column per prompt would be cleaner, but matching on the text keeps the rows short and fits the existing loop.

The expected question is built with `permanentDeleteQuestion("myprop.prp", …)`. Its reason is the strerror text for ENOTDIR, because a file stands where the trash folder should be. It comes from `std::strerror`, so I need `<cerrno>` and `<cstring>`.

Three rows pin the behaviour down. The first is a new name "party", where only the name is asked and the save succeeds. The second is an existing name "myprop" answered Yes: both prompts appear, myprop.prp is written, and the list refreshes with the saved controls. The third is the same name answered No: both prompts appear, nothing is saved, the controls match a failed save, and no error message follows, since the user chose not to lose the file.